The query-pass tests for on-demand entries are split across two cases that build the same virtual ECU, answer the same PGN and subscribe the same data point. One checks that an answered entry is not asked again until it is subscribed again. The other checks that adapters which defer discovery ask three times, 800 ms apart, even after an answer. The duplicated setup makes the suite longer and hides that both describe one entry's life. These should become a single test that still pins both behaviours and every timing the two tests check today.

Today AnAnsweredOnDemandEntryIsNotRequestedAgain subscribes kOnDemandDp with an answering VirtualEcu at 0x00. It checks that passes at 801, 1602 and 2403 stay at one request, and that resubscribing makes the entry due at once, giving two requests at 2403. RepeatUntilCountAsksThreeTimes800msApartDespiteTheAnswer sets product id 0x47 and calls IdentifyAdapter first. It then builds its own ECU and subscribes, and expects request counts of 1, 2, 2, 3, 3, 3 at 800, 801, 1601, 1602, 2403 and 9000. The two share nearly all setup. Other test files are being folded the same way, so this one should follow suit.

I plan to keep the first test as it is and continue it. After the resubscribe check at 2403, I drain the ECU so its pending answer does not leak into the next phase. Then I switch the product id to 0x47 and re-identify the adapter on the same fixture. The deferring behaviour probably applies when the entry is created, not on each pass, so I make the entry anew. I call Subscribe with false, which I take to drop the data point, and then subscribe it again. I keep the existing ECU instead of building a second one at the same address, which would probably clash.

The timings then have to move. The fresh entry is due at once at 2403, so the count goes from two to three there. After draining and confirming the responder is still 0x00, every old checkpoint shifts by 2403. The second ask lands at 3204 but not at 3203, the third at 4005 but not at 4004, and nothing more comes by 4806 or by 11403. That gives counts of 3, 4, 4, 5, 5, 5. The just-before and just-after pairs show the spacing is strictly greater than 800 ms. The far point shows the asking stops after three tries. The check at 2403 is easy to misread, because the resubscribe phase already took the count to two.

The new name and leading comment should state both halves: an answered entry is asked again only on resubscribing, except by deferring adapters. The resubscribe check keeps its old comment as a streamed failure message, so a failure still says which expectation broke.